The AT-SPI guard stands only on the Qt it was verified on (6.4.2). On Debian 13's Qt 6.8 it steps aside, and the program is left open to crashes from malformed calls. We want it to stand on 6.8.2 and on unverified Qt as well, with a single warning, and to stay quiet when all is well.

Today the guard keeps a list of verified versions holding only 6.4.2, plus a compile-time flag set from QT_VERSION, and it steps aside on any other Qt. That is wrong twice over. First, a binary built against Debian 12's Qt 6.4 runs against Debian 13's 6.8 libraries, so the build-time version says nothing about the bridge the program actually meets. Second, stepping aside is the worse failure: every listed version crashes on malformed calls without the guard. I will drop builtOnVerifiedQt, decide by the runtime version, add 6.8.2 to the list, and on an unlisted version stand anyway with one warning. The checks of the bridge's objects, class and declarations still decide whether the guard steps aside, and when it does it warns.

Qt 6.8 brings new holes. Selection hands its index to child() unchecked, and coordinate types and text granularities are checked only by assertions that release builds leave out. So I am adding bounded-argument checks and writing these up as point 7. The logging category defaults to warnings, so the program stays quiet unless info is turned on. The header comment must say all of this. Tests should pin four things: one warning on an unverified version and none on a listed one, rejection of out-of-range coordinate types and granularities, rejection of bad Selection indices, and stepping aside with a warning when an object is missing.